Several test files each define their own owning deleters for references, collections, collection iterators and plain iterators. The same boilerplate appears over and over and may drift apart. The test suite should get these owning holders from one shared support header, so every test releases exported objects in the same way and new tests need no copied deleter structs.

The shared holder header already gives IteratorPtr and PathPtr, built on the exported DeleteFIIterator and DeleteFIPath. The reference tests still declare a local ReferenceDeleter that calls DeleteFIReference. The collection tests declare CollectionReleaser, which calls Release on a non-null collection, and CollectionIteratorDeleter, which calls Delete on a non-null iterator. The step-name tests redefine IteratorDeleter even though the header already has it. I'll move the reference and collection holders into the header with their behaviour unchanged, keeping the null checks so an empty holder is harmless. The header then has to include FICollection.h and FIReference.h. Each test file drops its local structs and its <memory> include, switches to using-declarations from testsupport, and includes support/Holders.h where it doesn't already.

I'm leaving the collection holder calling Release rather than Delete, because the caller gives back one reference rather than destroying the collection. Those semantics have to stay as they are. No new test is needed. The existing reference, collection and step-name tests should build and pass unchanged, and that pins down that the shared holders behave the same as the local copies did.